When a file fails to save (profile, cache and so on), the main window says nothing, so the user loses changes without knowing it. The window should tell the user which files could not be saved and why. This includes a cache save that fails while the program exits.

Today the dialog never hears about failed saves. Saves can fail on any thread, and the dialog has no listener registered for them. I plan to register a listener with platform::SetSaveFailureListener in OnInitDialog. The listener only posts a private message, WM_SAVE_FAILED, to the window, so the text is always shown on the UI thread. The handler calls a new member, ReportSaveFailures. It keeps taking the pending failures with platform::TakeSaveFailures and formats them with SaveFailureText until that text comes back empty. I rely on that loop instead of posting the text itself: failures that arrive while a message is open are collected and shown after it closes.

ShowText is probably modal and pumps messages, so another WM_SAVE_FAILED could re-enter ReportSaveFailures. The m_reportingSaves flag makes that nested call return at once, and the outer loop picks up the new failures.

OnExit saves the cache through m_session->OnExit, so I call ReportSaveFailures right after it, before the window hides. Teardown must clear the listener, otherwise it keeps posting to a window that is gone.

A test should check that a failed save produces one report, and that failures during an open report come out afterwards.